Refreshing the panel's propellant and grain lists from the stored files is UI-bound today. That makes it hard to test, and the rules for the lists are not written in one place. The rules are: which file's failure is reported, what stays selected, and where "Current" goes. I want that refresh computed apart from the widgets so those rules can be checked directly.

The file already has storedPropellantNames and storedGrainNames. Each returns an empty optional when the file exists but cannot be opened, and the caller reports it and leaves its lists alone. The panel probably does the rest inline: it turns the names into widget items, puts "Current" first among the grains, and restores the selection. I'll add a widget-free function that returns a plain result: an optional refusal, two QStringLists and two indices. The widget then only applies it, and tests can check it with no UI at all.

The order matters. The propellants are read first, and if they fail, their can't-open message is returned without reading the grains. The propellant index becomes -1 when there are no propellants. When both files open, the grain list starts with "Current". Its index falls back to 0, meaning "Current", when there are no stored grains. Otherwise the caller's indices pass through unchanged. Whether the caller clamps them probably still needs a look. Tests should pin down each failure box, the empty-list indices, and "Current" staying first. The panel code also has to be switched to use the new function.